The `save_data` command and the save dialog already refuse to save when no result map exists, and they tell the user plainly that there is no result map. The `save_data_as_tiff` command does not do this. It goes ahead with no map and is probably reported only as an ordinary failed save. Scripts that call `save_data_as_tiff` before any map exists should get the same clear refusal naming the TIFF file, and nothing should be written. The tests should cover this command as a refusal case, not as a failed save.

Right now `Body::saveData` checks `analyzer->currentResultMap()` first. If there is no map, it logs, calls `tellUser` with "Could not save %1: there is no result map" (naming the TIFF or text file it would have written), and returns. `Body::saveDataAsTiff(fname, ext)` has no such guard. It passes `analyzer->currentResultMap()` straight into the lower-level `saveDataAsTiff` overload, so a null map goes further down. The tests reflect this. `failedSaveIsToldOnce_data` has a "map TIFF without a map" row with kind "noMap" that runs `save_data_as_tiff` and treats the result as a failed save. `prepareSave` skips building the map for that kind only.

I want both entry points to give the same refusal. So I'll move the check and its message into a small member, `refusedWithoutResultMap(file)`. It returns true after telling the user, and false when a map exists. Both `saveData` and `saveDataAsTiff(fname, ext)` will call it. `saveData` passes the file name it already works out from `SaveAsTiff`. The TIFF path passes `SaveNames::mapTiff(fname, ext)`. I could guard only in the lower-level overload, but that one takes a map pointer and a final file name. Its other callers probably have a map of their own, and it would be the wrong place for a user-facing message about the current result map. Copying the block into `saveDataAsTiff` would work too, but then the two messages could drift apart.

One edge case: when `save_data` picks TIFF, it checks, then calls `saveDataAsTiff(fname, n)`, which checks again. That second check is harmless because the map was just found to exist, so the user is not told twice. The text path still relies only on the check in `saveData`. That seems fine, because `saveDataAsText(fname, ext)` is probably only reached through it, though I should confirm.

The tests change to match. The "noMap" kind goes away entirely: from `prepareSave`, which can now always build the column map and check `ShowDMuT`; from the command table in `runSave`; and from `failedSaveIsToldOnce_data`. Then `dataWithoutResultMapIsRefused` gains a `command` column, so each by-command row names the command it runs. A new row, "TIFF by its own command", uses `save_data_as_tiff`. The existing command rows use `save_data`, and the rows for the user pass an empty string because they do not use it.

The refusal test should pin down three things for `save_data_as_tiff`: the status bar shows the "no result map" message naming the TIFF file, the message appears once, and no file is created. That way a later change cannot quietly bring back the generic failure path.